When saving the shared library document fails, for example because its folder is read-only, the only trace is a warning in the log. The user keeps editing and never learns that the changes are not being kept. The application should say so once for each run of failed saves, naming the folder and the reason. A signal that ends the program should also still allow the last save to happen.

Today `VeskWindow::save_now` saves, schedules a frame if the merge changed the heads, tells `m_save_policy` whether the save worked, and logs a warning on failure. Nothing about the failure reaches the widget tree. I plan to keep a `SaveTroubleReport` member in the window, probably declared in the window's header, and feed it each outcome together with the store's parent folder. The folder is an empty string when the store has no path. I then pass its current trouble to `FrameDriver::set_save_trouble`, which puts it in every `SyncContext`. I prefer this steady state to a one-shot event because sync runs every frame. The application can tell a new run from a retry by its run number, so it posts one notice per run while the reason follows the latest failure. A success clears the trouble, and the next failure starts a new run. When `saved` reports that a run began, I call `schedule_soon()`, because an idle window might otherwise not draw a frame to show the notice.

For shutdown, I create a `QuitSignals` in `run_window` before `platform_app`. Because locals are destroyed in reverse order, it outlives the application, so a signal that ends the run still lets the final save and the worker joins happen. The report needs tests: success stays silent, the first failure is run 1, a retry stays in run 1, and a failure after a success becomes run 2. On the application side, the test should check the notice count and text for each run.